The panel host test shell cannot tell a driver when neither it nor the host recognises a command, so a typo or unsupported command vanishes silently. It also has no clean way to stop. The shell should reply "unknown LINE" for such commands. It should also accept "quit", which shuts the host down properly, closing the panel and the instance, and then ends the loop.

Right now `PanelHostCommands::run` returns void. The shell passes it every command it does not answer itself and that `takeOnReaderThread` did not take, and never finds out whether the host understood the line. So the shell cannot tell the stdin driver about a command nobody knows. I'll make `run` return bool, true when the host handled the line and false when it doesn't know it. The shell then answers false with "unknown LINE". I considered keeping a fixed list of known commands in the shell, but that would duplicate each host's vocabulary, so it is better to ask the host.

For "quit", the shell itself can only destroy the window. The host has to close its panel and release the instance before the loop ends, so I'll add a `quit` callback that runs on the UI thread. Every host that fills in `PanelHostCommands` needs updating: `run` now returns bool, and each host supplies `quit`. I still need to check how `runPanelHost` behaves if `quit` is empty. Tests should check that a made-up command gets "unknown" with the line echoed, and that "quit" calls the callback and then the loop returns.